The SVG decoder draws `<image>` elements whose href points at a path or URL outside the file. Qt SVG then opens whatever file is named. A reference to a pipe can leave decoding waiting for ever, and the broadcast output can pick up content that was never in the uploaded file.

The decoder should draw only what the file itself holds, as browsers do when they show an SVG as an image. Images embedded as data: URLs should still appear. Files cut short must still be refused as corrupt. Any external reference that cannot be left out should cause the file to be refused.

Today `Open` checks the text with `WellFormed`. It runs a `QXmlStreamReader` to the end and returns false on any error, so a truncated document becomes `DecodeError::Corrupt` before `QSvgRenderer` sees it. Once the text passes, it goes to the renderer unchanged. Qt SVG then resolves every `<image>` href itself, whether it is a plain path or a URL. That makes the decode depend on the file system. A path naming a pipe can block the decoder indefinitely, and a local file can end up drawn into a picture meant for broadcast.

I want the drawing to be self-contained. Only hrefs that are empty or start with `data:` should survive. The XML scan already walks every element, so I'll widen it into `WellFormedAndSelfContained`. It takes the text by pointer and, on each `image` start element, collects every `href` attribute that is not empty and does not begin with `data:` once trimmed. Because `name()` is the local name, both plain `href` and `xlink:href` are caught. If the XML has an error, the answer stays false, as before. If nothing external turned up, the answer is true.

When external references are found, I blank them in the raw bytes. Each reference is replaced, wrapped in double and then single quotes, with an empty quoted string. After that the scan runs a second time, and if anything external remains on that second pass the file is refused. Refusing every file that contains an external image would be simpler, but browsers just leave those images out. Treating such files as corrupt would turn away ordinary exports that happen to carry a stale link. Removing the `<image>` elements properly would mean re-serialising the document, which is heavier and could subtly change what Qt parses.

The byte replacement has known limits. The scanner reports attribute values after entity and character references are resolved. An href written with character references therefore does not match its raw bytes, survives the first pass, and is caught on the second. Refusing it there is the intended outcome. The same quoted string elsewhere in the document, such as another attribute with an identical value, would also be emptied. I accept that because it can only remove content, never add any. Whitespace around `data:` is handled by the trim. A value like `DATA:` counts as external and is blanked. Since `text_` is now the edited text, the renderer in `Open` loads the blanked version, and the second load in `StartAtSize` presumably does too, though I should confirm it reads `text_`.

Beyond the new function and its call site, the header comment needs a sentence saying that images named by path or URL are left out. While in this file I'll also run the formatter. It moves the zlib include up and rewraps the `StartAtSize` size check and the `QImage` construction without changing their meaning, matching the reformatting going on in the HEIF reader.

Tests should cover several cases:
- An `<image href>` and an `<image xlink:href>` pointing at a nonexistent path, and ideally at a FIFO, decode promptly and leave the image area transparent.
- A `data:` image is still drawn.
- An href spelled with character references yields `DecodeError::Corrupt`.
- A truncated document is still `Corrupt`.
- A gzip-compressed file gets the same treatment after decompression.